Text boxes across the program show figures and texts cut off. With the largest amounts typed, or totals past the amount limit, the end of a figure is hidden. This happens on small screens, on reduced sheets and in faces wider than Tahoma. Long free texts are clipped too. Someone reading a sheet can misread an amount.

Every box the user is not working in should show its whole text, in smaller type where it must. A text too long even for the smallest readable type should show its start. The box the user is typing in should keep its normal size.

We also need a layout check that catches any box that breaks this rule.

The layout checks in this helper file cover captions only. `CutControls` measures each control's text, and each combo's longest item, against the control's width. Nothing looks inside text boxes. The only guard today is in `EntryBox`: when an amount box does not hold its window's focus, it moves the caret to the start. That shows the front of a long figure and hides its end. Free text boxes get no help at all.

The behaviour itself is being moved into a fit object attached to every text box that `Form` registers. `FontSize` and `SetFontSize` will read and write the box's own size through that object, not the smaller size it may be showing. This file needs a check, `CutTexts`, that holds every window to the new rule.

I want the check to measure the box independently rather than ask the fit object whether it thinks the text fits. The room for text is the contents rect, less the style's `PM_DefaultFrameWidth` on each side when the box has a frame, less the text margins, less a further 4 px. I take those 4 px to be the line edit's own inner margin of 2 px either side. The text's advance plus one pixel, probably for the caret, must fit within that room.

Several cases need care. Hidden boxes are skipped, and so are empty ones. The box holding its window's focus is judged on a different rule: its shown point size must equal `FontSize(box)`, so it is never shrunk while the user types. Focus means the window's `focusWidget`, which matches the fit's notion of working in the box even when the window is not active. Any other box passes if its text shows whole. It also passes if it is already at `kSmallestPoints` or below with the caret at 0, which means it shows its start. Each failure message for a box without the focus names the box, its text, the width needed at the shown size, the room and the caret position, so a failure explains itself.

The new test should type 999999999999 and a long company name into every box. It should then move the focus away and run the check on screens of 800x600, 1024x768 and 1920x1080. Each screen is tried at full sheet size, reduced, and in a wide face. `EntryBox` loses its own caret handling and attaches the fit for amount boxes.